Tests that build the test-helper option structs for window placement and document writing with only some fields set (for example, only a timeout or only `defaultSkills`) probably get missing-field-initializer warnings about the callback fields. These warnings clutter the build, or fail it under warnings-as-errors. The helpers should build cleanly, and their behaviour should stay the same.

In `Placed` and `DocSpec`, every member has a default member initializer except the `std::function` ones, `at` and `also`. When a test writes a brace or designated initializer that leaves those out, the compiler probably flags the omitted member, because it has no initializer of its own. The simplest fix is to give them one. An empty-brace default gives the same empty function that value-initialization already produces, so `WaitUntilPlaced` and `WriteDoc` see exactly what they saw before. Any check of whether the callback is set still works. This keeps both types as aggregates, so call sites do not change. Adding constructors would force rewrites of every call site that uses brace initialization.

Nothing else in this header needs to change. The reader's `ReaderState`, whose reference member rules out a default, probably needs its own constructor for the same kind of cleanup, and that belongs in the reader's source. Tests should keep compiling cleanly with partial initializers and should behave as they do now when no callback is given.